The sector-view test that checks a lock taken during a read is kept depends on wall-clock timing. It fires the lock after a fixed 100 ms delay and hopes the slow read of sector 30 is still running. On a fast or loaded machine the read can finish early or start late, so the test flakes. The lock should land while the read is certainly in progress, whatever the machine's speed.

Today ALockDuringAReadIsKept sets a QTimer::singleShot of 100 ms to call FView->Lock() before triggering actNext. Nothing ties that timer to the read itself. The test assumes the emulated drive's delay on sector 30 outlasts 100 ms of event processing, which the machine's speed doesn't guarantee. The other test files are moving to a held manual clock, with a TManualClock that stops every process clock. On that clock drive delays wait until the test steps or runs it, and Waiting() reports pending waits. I'll use the same approach here rather than tuning the delay, because a longer delay only shrinks the window for flakiness.

I'll create a TManualClock and Hold() it before triggering the read. A 1 ms QTimer polls until clock.Waiting() is non-zero, meaning the read now stands in its slow command. Then it stops polling, locks the view, sets locked, and calls clock.Run() so the read finishes. This needs the ManualClock header. The test should still assert that locked is true and that actNext stays disabled afterwards.